Today vantorel-render can only write two-channel WAV files, as 32-bit float or 16-bit integer. Users who want something compact to share, or a lossless archive, have to convert afterwards. It also finds its plug-in only at the build-tree place next to the executable, so an installed copy of the tool can't find vantorel.clap. Its fixed 256-frame default block is smaller than the plug-in may allow. I want FLAC and Ogg Vorbis output, a plug-in search over the usual install places, a larger default block when the plug-in accepts one, and a way to see which plug-in file and block size were used.

Right now the option parser accepts `--format` only as "f32" or "s16", stores that in a `sixteenBit` bool on RenderOptions, and hands the bool to a WavWriter. The default plug-in path is the tool's own folder, read through /proc/self/exe, with VANTOREL_RENDER_DEFAULT_PLUGIN appended. The default block size is 256. None of this holds up once the tool is installed somewhere other than its build tree, and a bool can't grow into four formats.

So RenderOptions takes an AudioFileFormat enum from the new AudioFileWriter header, defaulting to WavFloat, in place of `sixteenBit`. In the parser, I would rather use a small name-to-value table than extend the strcmp chain. A parseFormat helper walks pairs of "f32", "s16", "flac" and "ogg", and an unknown name falls through to invalid("f32, s16, flac or ogg"). That way the accepted names live in one place, and adding a format later means adding one row. The usage text has to describe each one: 24-bit FLAC, Ogg Vorbis, float and 16-bit WAV. Its wording also changes from "WAV file" to "audio file".

For the plug-in, the main program gets a choosePlugin function. It uses `--plugin` if given, otherwise tries candidates from PluginSearch in this order: installed layout, build folder, CLAP_PATH, ~/.clap, /usr/lib/clap, then the tool's own folder. The help text must list that order truthfully. When nothing is found, the error names every place looked at. `pluginPath` being empty now means "search", and the comment on it has to say so.

Block size becomes 0 by default, meaning "the largest the plug-in accepts, up to 4096". Activation moves into a helper that returns the size actually used, or 0 on refusal. The help notes that the groove doesn't depend on block size, so people don't fear the default changing output. `-v`/`--verbose` is a plain flag handled before the option-with-value path, like `-h`. It prints the chosen block size, and is meant to name the loaded file too. BlockRenderer's sink now returns bool, so a writer failure (say, an encoder error) stops rendering rather than carrying on through the whole length. Its doc comment changes accordingly.

Tests should pin the parser: each of the four format names maps to its enum value, and a bad name gives the listed-choices message. `-v` and `--verbose` set the flag without consuming the next argument. An omitted `--block` leaves blockSize at 0 while an explicit value is still range-checked. The search order from a fixed set of places is worth checking too. For the renderer, a sink returning false must make render return false after that block.